The recent-file history module carries its own private copies of general file handling. It has a reader that slurps the file and breaks it into lines on CR, LF or CRLF, and a temp-file, fsync-and-rename writer built on POSIX calls. The project already has shared helpers for both jobs, so this duplicates code that can drift apart in line-ending handling and error behaviour. I want the history to read and save through the project's common file routines. Its visible behaviour should stay the same: a missing file reads as empty, and a failed save reports failure.

Today `THistory::ReadEntries` opens `path_` with an `std::ifstream`, copies it into a string through an `ostringstream`, and splits it by hand. It cuts at each CR or LF and treats CRLF as a single break. It keeps blank lines in the middle but produces no trailing empty entry. An unreadable file gives an empty vector. On the write side, `StoreEntry` joins the lines with "\r\n" and passes them to a local `writeFileAtomically`. That function calls `mkstemp` next to the target, loops over `write` while retrying on EINTR, then fsyncs, closes, renames, and unlinks the temp file on any failure. None of this is specific to history, and it is why the file pulls in fcntl, unistd, cerrno, cstdio, fstream and sstream.

The cause is duplication. The project has shared routines for reading a whole file, splitting ANSI text into lines, and saving atomically, probably through `ReadWholeFile`, `SplitAnsiLines` and `SaveFileAtomically` in the utils and SynUnicode headers. I plan to call those here and delete the local copies along with their includes. I won't patch the private versions instead, because then two atomic writers and two line splitters would have to be kept in step. The same tidy-up is happening for the filter-mask helpers elsewhere, where `FilterMasksOf` and `FilterWithMasks` replace hand-rolled string slicing.

Error handling changes shape, because the shared routines probably throw where the local ones returned a status. For reading, I'll catch `EFileError` around `ReadWholeFile` and return an empty list, which keeps the "no history yet" case working. For saving, `StoreEntry` already sits inside a `try` with `catch (...)` that returns false. I can call `SaveFileAtomically` and return true afterwards, and a thrown failure still comes back as false. Before relying on that, I need to confirm that `SaveFileAtomically` really signals failure by throwing and does not return a flag that would be silently dropped. I also need to confirm it still writes to a temp file and renames it, so a crash never leaves half a history behind.

The edge cases sit in line splitting. I need to check that `SplitAnsiLines` treats lone CR, lone LF and CRLF the way the old loop did. It must keep interior empty lines, because entries are found by key and dropped from the front when the count exceeds `MaxEntries`. It must also add no trailing empty element for the final "\r\n", or every save would grow the file by one blank line. If it differs, I'd rather adjust the call site here than let the history format change.

There is also a small rename. `splitAt` becomes `fieldsOf`, with a comment saying that empty pieces stay in their place. `ApplyEntry` depends on exactly that so a missing highlighter name does not shift the charset into its slot. A more specific name keeps the helper from being confused with the shared line splitter, and its behaviour does not change.

A test should store a few pages, read them back, and check the entries in order. It should also confirm that trimming to `MaxEntries` drops the oldest entry. It should feed files with CR, LF and CRLF endings and a blank interior line. It should check that a missing file gives no entries and that applying an entry restores caret and fields, including one with an empty highlighter name. A save to an unwritable directory should return false and leave any existing file untouched.